The adapter-choice tests have four separate cases for failed listings: the information listing fails, the address listing returns "no data", the address listing fails with a known error text, and it fails with no text for its code. Each repeats the same setup, call and checks, changing only a few values, so the rule they share is hard to see and a new kind of failure means another copied test. I want these cases in one table, one row per kind of failure. Each row must keep its current expectations and its readable name in the test output.

Today each of the four `TEST_F` cases in `ChooseAdapterTest` does the same thing. It sets `tables.infoResult` or `tables.addressResult`, sometimes fills `errorText.texts`, sometimes queues answers on `boxes`, calls `choose()` and expects -1. It then compares `boxes.shown()` with a list of boxes. The three address-listing cases also check that `m_adapters` is empty. The information-listing case does not. The cases differ only in data. The behaviour they describe together is one rule. An information-listing failure shows "Network-adapter not found!". An address-listing failure with a text shows the system's text and stops. A "no data" failure explains itself and goes on asking. An unknown code goes on without a word. In every case nothing is chosen.

I want one parameterised test over a row type. Each row holds a name, the two result codes, the error texts, the answers to queue and the expected boxes. Elsewhere I fold cases into a local array with `SCOPED_TRACE`, but that does not fit here. The fakes carry state between calls: queued box answers, the tables, the shown list. A loop inside one test would need a reset between rows. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` gives every row a fresh fixture. A name generator keeps names such as `AddressListingWithoutData` in the output, so failures still read like the old separate tests. A `PrintTo` for the row prints only its name, not a byte dump of the struct.

The row stores error texts as a `std::map<std::uint32_t, std::string>` and assigns them to `errorText.texts`. I need to confirm that the fake's `texts` member is that map type or accepts one. I also need to include `<map>` myself and not rely on another header pulling it in.

Edge cases come next. The information-listing row has no address failure, so the `m_adapters` check runs only when `addressResult` is nonzero. That keeps each row's checks exactly as strong as before, no stronger and no weaker. Rows with no answers queue nothing, which matches the tests that never called `boxes.answer`. The old "no data" test queued `{kIdOk, kIdNo, kIdYes}` in one call. The row loop queues one answer per call. I should confirm the fake appends, so the order is the same either way.

Instantiation is evaluated outside any fixture. So `questionWithoutName`, `eth0Info`, `eth1Info` and the `kId*` and `kListingNoData` constants must be free functions and constants, not fixture members. I should also make sure they depend on no state set up by a fixture constructor. Row names must be valid test-name characters, so I keep them in CamelCase with no spaces.

The tests should pin down the same things the four old tests did, and nothing more. That is the -1 result, an empty `m_adapters` after any address-listing failure, and the exact box sequence for each kind of failure. This includes the trailing newline on the "no data" text and the `\tError: ` prefix when a text exists. The case where the "no data" code has a registered text that must not be used stays, so the special wording keeps taking precedence over the system text. The rest of the suite, such as `EachCallRebuildsTheList`, stays as it is.